TGA pictures are sometimes not shown as pictures. The format has no signature, so a file can look like something else from its first bytes. A plain orange TGA, for example, is taken for AMR speech and plays as noise for minutes. A file named .tga, in any letter case, should always open as a picture and stay up for the configured picture display time, like other pictures.

Today the load hook in MpvEngine::handleEvent only calls midi::redirectToStream and then continues. libmpv is left to probe the file's bytes to pick a demuxer. TGA has no magic number, so the probe can match another format first. A plain orange 32-bit TGA passes for AMR, and the audio demuxer wins. I can't fix the probe. What I can do in the same load hook is read stream-open-filename and, when it ends in ".tga" (compared case-insensitively with strcasecmp, so ".TGA" counts too), set file-local-options/demuxer to "mf". That forces libmpv's picture reader, which picks its decoder by the file name, so the name decides, not the bytes. Being file-local, it doesn't leak into the next file. I need a length check before the suffix compare, and a null check plus mpv_free on the property string.

The test should write an uncompressed orange 32-bit TGA with an upper-case suffix and set a short pictureSeconds. It checks that the file reaches playing with an empty status, because a sound would show its name. It also checks that it stops well before a long audio run would. That needs a TGA writer in the test helpers.